The effective-rate table does not reliably tell whether EFCREC.TBL has changed since it last read it when the file is read through a descriptor rather than from a cached image. This happens when the file is too large to image or the cache cannot serve it. A rewrite in place can go unnoticed and leave stale entries. An unchanged file can instead look new, which throws away the entries and their selections. The table should recognise one state of the file in every case.

Today EffectiveTable keeps two FileImagePtr values for what it read: seen_served_ for the file as the cache served it and seen_image_ for what was read of it. It also keeps entries_image_ as the thing the entries were made of. Seen takes the same pair. For an imaged file the pair is one pointer, and comparing pointers is enough. For a file read through a descriptor it is not. The served descriptor can stay the same while the file is rewritten in place, since a descriptor reads the new bytes. The head read from it is probably a fresh object on every read. So pointer identity says either "unchanged" wrongly or "changed" every time. The same holds when the cache served nothing and the table opened the file itself.

I want one value per read, shared and immutable: a Read that holds served, the head bytes when there is no image, and the file's stamp. The header then carries a single ReadPtr in entries_read_ and seen_read_, and Seen takes one ReadPtr. A static Same decides whether two reads are one state. It answers yes for the same pointer, or for the same served pointer when that is an image. Otherwise it compares stamp and bytes, because a file still within the settle time is read afresh and a descriptor reads a rewrite in place. I prefer this to adding more pointer fields, because the bytes are the only witness in those cases.

In ReadImage the stamp is taken from the image, or from fstat on the descriptor path. Image::Take now takes just the ReadPtr and limits its span to kMaxEffectiveEntries records. Tests should pin down three things: a same-length rewrite in place through a descriptor is seen as a change, an untouched large file keeps its selections across looks, and a cache-less read of unchanged bytes is not taken as new.